Reading a rereadable input into memory is handled locally, with its own size probe, huge-page reservation and block loop, apart from the shared file-reading code. I want one read path, so every whole-file read of a regular file gets the huge-page backing that sorting relies on.

Right now `readInput` handles a rereadable input on its own. It calls `fstat` on the descriptor, reserves the string on huge pages when that succeeds, and then appends each block from `platform::readInBlocks`. Meanwhile, `readAll` in the platform file code already reads a known size straight into a resized buffer, but it gets no huge-page reservation. The comment explaining the reservation, that a sort writes lines out from all over the text, is about the buffer, not about this caller. So I am moving the reservation into `readAll`, right before its resize, and having `readInput` delegate to a platform helper that takes the descriptor and the shown name. That helper probably probes the size and hands off to `readAll`. This also lets me drop the HugePages include here.

Some edge cases need care. `readAll` only reserves and resizes when `expectedSize > 0`, so an empty or unsized input must still read correctly. The helper also still needs a look for how it handles an `fstat` failure and a file that changes length during the read. A test should check that a rereadable file, including an empty one, comes back byte-for-byte identical, and that sort output is unchanged.